The trailing comments in the ScriptRunner class declaration are spaced inconsistently. Some have extra spaces padding them into columns, and others sit two spaces after the code. They should all follow the project's usual two-space convention so that the header reads uniformly and stops producing formatting noise.

In this header, the destructor's note about closing both logs comes three spaces after the semicolon. Count's "number of rows" and Stop's "closes both logs" are pushed much further right with runs of spaces, probably to line them up into a column. Other lines, such as the WriteLogLine body, follow the normal layout. This mix is most likely what a formatter flags, and any edit near these declarations would pick up unrelated whitespace churn. I will put exactly two spaces before each trailing comment. I prefer that to aligning everything into one column, because column alignment breaks again whenever a longer declaration is added.

Nothing in behaviour changes. The declarations of the destructor, Count and Stop stay the same, and so does the comment text. Only the whitespace before each comment moves. The remaining declarations in this file, and any other headers that use the same column style, probably deserve the same pass. I will check them separately rather than assume they match. A build is enough to confirm this; no behavioural test applies.